When two recorders, such as the window and the service, open the same history file at the same moment and the file does not exist yet, one of them can fail to start. The other may also end up treating a half-made file as a foreign one and setting it aside. Both recorders should be able to open a brand-new file together and record their polls without error. This matters because the two are normally started together. The two-process test should race them on fresh files repeatedly, not just once on a single shared file.

Today `Judge` runs two separate reads. First it prepares `PRAGMA application_id`, steps it and keeps the id. Then it runs `SELECT count(*) FROM sqlite_schema` as a second statement. The verdict comes from both values: zero id with zero tables means `New`, and any other id that is not `kApplicationId` means `Foreign`. Setup then runs one pragma string that sets busy_timeout, `journal_mode = WAL`, synchronous, the autocheckpoint, the journal size limit and max_page_count. Afterwards it checks `PRAGMA journal_mode` and gives up unless the answer is "wal".

The WAL switch is one failure. Turning a new file to WAL needs the file to itself for a moment, and SQLite returns "locked" at once there instead of honouring the busy time-out. When the window and the service open a new file together, one gets SQLITE_BUSY on that pragma. Its journal_mode read-back is then not "wal", setup returns false, and that recorder fails.

The other failure is in `Judge`. Because the two reads are separate, recorder A can read the mark as 0 before recorder B has written anything. A then counts the tables after B has created them, sees a table count that is not zero with an id of 0, and calls the file `Foreign`. A would then set aside a file that B is actively using. Both values need to come from one snapshot. A single SELECT that pulls `application_id` from `pragma_application_id` and the count from `sqlite_schema` as two columns does that. A concurrent writer is then seen either fully before or fully after. This also removes the second error path, because the prepare and step checks now cover the table count too.

For WAL I considered relying on busy_timeout, which the code already sets, but that is exactly what does not help here. I also considered dropping the read-back check, but that would run on in rollback mode. So I set busy_timeout first, then switch to WAL in a small loop. The loop issues `PRAGMA journal_mode = WAL` and returns true once the answer is "wal". It returns false at once if the extended error, masked to its primary code, is anything other than SQLITE_BUSY. Otherwise it sleeps a few milliseconds and tries again until a steady_clock deadline of `options_.busyTimeout` from the start. The rest of the pragmas then run as before, minus the journal_mode line and the separate read-back. Short sleeps keep the loser's added wait small compared with the time-out. Non-busy errors still fail fast.

Some edge cases need checking. If the file is already in WAL, the first try returns "wal" with no wait. If another process keeps the lock past the time-out, setup fails just as it did before. I need `<thread>` for `sleep_for`. I should also check whether `QueryText` leaves `ExtendedError` set to the pragma's error when the step fails. The loop depends on that.

The two-process test currently shares one file across a single run, so the creation race almost never happens. It should run many rounds, each on a new file in its own subfolder, with fewer polls per recorder. Both processes must exit 0 in every round. Each pid's polls, counted across the `poll` and `minute` rows, must add up to what it recorded. The integrity check must pass on every round's file.